The Modbus diagnostics tab can't be driven from the keyboard. Its "Read modbus buffer 1" and "Read modbus buffer 2" buttons have no Alt mnemonics. Tab order also doesn't follow the screen: the watch controls sit below the command buttons, but focus reaches them first. Both buttons need mnemonics, and Tab should move through the panel in the order it appears, like the other tabs.

Today the constructor creates the BufferWatch right after the two buffer frames and before buildCommands runs. BufferWatch makes its own checkbox, spinbox and labels parented to the tab. Widgets created earlier come earlier in the default focus chain. So the "Watch" checkbox and its interval spinbox take focus before the Command4 and Command6 buttons, even though buildCommands puts them after the buttons with a spacing. The button captions also have no ampersand, so they have no mnemonic.

I'll move the BufferWatch construction into buildCommands, after both addButton calls and before its controls are added to the layout. Creation order then matches the layout. That seems simpler than calling setTabOrder by hand across widgets that BufferWatch owns, and I'll add a short comment so nobody moves it back. It needs m_context instead of the constructor's context argument, and m_grids must already be filled. buildBuffer runs before buildCommands, so they are. The captions become "&1" and "&2". BufferWatch now claims W and Y ("&Watch", "ever&y"), so 1 and 2 don't clash. The existing test comparing button text needs the ampersands. A focus-order test would be worth adding: Command6 should come before MB_watch.